Several benchmark programs each keep their own copy of the peak-memory reader built on getrusage, and the browse and postgres benchmarks also repeat the same grid benchmarks: open the table, sort by text, read all rows. The key-search benchmark should use the shared helpers instead of its private copy. Its peak-memory counter and its startup printout must still report the same figures.

Today this benchmark defines its own peakMemoryKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). It uses the value twice. BM_FindKeyInSites sets state.counters["peak_MiB"] to that value divided by 1024. main prints "peak %ld MiB after filling" once the table is built. The same function sits word for word in the browse and postgres benchmarks. Those two also duplicate the open, sort and read-all loops. The cause is only copy-and-paste, so the fix is to gather the code into one header, GridBenchmarks.h, under a bench namespace, and make every benchmark include it.

For this file the work is small. I include the header and drop the local function along with the sys/resource.h include. BM_FindKeyInSites then calls bench::countPeakMemory(state), and main calls bench::peakMemoryKiB(). I still need to check that countPeakMemory writes the same "peak_MiB" key with the same KiB-to-MiB scaling, so that results from earlier runs can still be compared. The other counters (sites, matches, skipped) stay as they are. Nothing grid-specific applies here, because this benchmark only measures the key search. A fair check is that a run still prints the startup line and shows a peak_MiB counter in the same units as before.